When the player presses Esc to leave a running match for the menu, the recording of that frame still holds the controls that were read. Those controls never reached the aircraft. On replay they are applied, so the replayed match drifts from the played one. Recordings should capture the departure so that a replay matches frame by frame.

Today, Esc in game mode switches to the menu and sets MatchStopped. The frame's controls are still read into FrameControls and recorded. In the game they have no effect, because the match is already stopped when they would be applied. But the recorded frame's stopped flag only describes the state at the frame's start, so ApplyRecordedControls sees MatchStopped as zero and applies the seat controls anyway. I'll add a left flag to the Frame. ProcessInput sets it when Esc stops a running match, and ApplyRecordedControls returns early on it. Reusing stopped would be wrong, since it means something else.

The file format needs the flag too. I'll pack it as bit 1 into the byte that already carries stopped, and emit that part whenever either flag changes. The reader should reject values above 3. The test should press Esc on the last frame while seat 1 is still climbing. It should check that exactly one recorded frame has left set, the last one, and that the replay through the file still matches.